When the program is stopped with SIGTERM, losses to a slow or dead destination are not all reported. Losses that occur after the last report stay silent if a minute has not yet passed. Datagrams still queued at the stop are dropped without being counted. A stop should count what still waits as lost and give one final report of everything owed. Without that, the totals understate what never arrived.

Today ReportDue is the only way to learn about unreported losses. It returns false until kReportEvery has passed since the last report, so anything lost just before a stop is never reported. Nothing counts the datagrams still waiting in an Outlet's queue at the stop either. I want two small pieces. The first drops what waits via dropWaiting and returns Waiting() as it was. I am assuming dropWaiting adds those datagrams to lost_, as the other drop paths presumably do; I need to confirm that. The second is an Unreported that does ReportDue's bookkeeping without the time check. ReportDue then sets lastReport_ and delegates, so the two cannot drift apart. Neither piece sends anything. Brinecast's stop path calls both on each destination and prints lossLine.

The unit test should cover these cases. A loss made only a second after the last report is still owed at the stop. The count includes the abandoned queue. A second Unreported returns false. A destination that lost nothing owes nothing. The live test should check that a dead link gives exactly two reports, that their sum matches the "in all" total, and that the process dies by SIGTERM.